Captured audio currently goes only to demodulation and the data file. It never reaches the live feed station, so the live feed carries no audio. Every captured block should also go to the feed as it arrives, so that listeners get the same audio the recorder processes.

Right now ProcessBlock resets BlockCounter when it falls outside the record range, and it notes the start of a record when the counter is zero. Then it calls DemodulateBlock on the captured buffer. It returns early unless the block completes a record, in which case it goes on to the data-file path. The feed has no way to see the audio. The right place to pass it on is just after DemodulateBlock and before the early return. That way the feed gets every block, not only the ones that finish a record, and it gets each block whether or not a data file is open. Hooking the feed into the record-complete path would drop most blocks, so I'm not doing that.

The feed also has to be told when a stretch of audio ends. In StartOverAfterLoss, I call FeedEndSegment after the record in progress is discarded. On RECORD_CLOSE, I call FeedEndSegment and PublishEventsClosed before CloseRecording. The test stub file needs no-op versions of those two functions so it still links. FeedBlock probably needs a stub or a real implementation in the test build too; that still needs a look. A test should check that FeedBlock runs once for every buffer passed to ProcessBlock, including blocks in the middle of a record.